quillbrook-reg has to read and edit the whole registry tree of a prefix: create and delete keys, delete values, set raw value data, resolve a key's path, and list subkeys and values. Today the router in front of the two backends only exposes the narrower registry interface. A registry tool cannot go through it, so it could write the files while Wine is serving the prefix and has them cached. Tree operations should take the same route as everything else. When Wine cannot be reached they should fail clearly, and the tool should be able to say why a read came back empty instead of reporting the key as missing.

RegistryRouter derives from Registry today. It picks a backend per call through Route and backend(): PrefixRegistry for the files, WineRegistry while a wineserver holds the prefix. It also keeps a problem list and a lost() path for when Wine drops out. The tree-wide operations quillbrook-reg needs sit on a separate RegistryTree interface. The router does not implement that interface, so the tool would have to reach past it to files() or wine() and would skip the routing decision. That decision is the whole point: writing the hive files under a running wineserver gets them overwritten.

I'll make the router also implement RegistryTree. It gets createKey, deleteKey, deleteValue, setValueData, keyPath, subKeys and values, each routed the same way. I'd rather not copy the routing into seven overrides, so a private tree(Route*) returns the current target, or null when Wine is out of reach. treeWrite then wraps the writes and returns kWineUnreachable when there is no target. A templated treeRead does the same for the reads and returns nullopt. I still need to check that both backends actually implement RegistryTree before the static dispatch works.

The tricky edge is that nullopt from a read is ambiguous: the key may be missing, or Wine may be unreachable. m_treeReadFailure holds the reason from the last read, and treeReadFailure() exposes it. It has to be cleared at the start of every read, or a stale reason will mislabel a later genuine miss. The reason text should probably match what unreachableReason() reports. Tests should pin down these cases:
- with no wineserver, writes land in the files;
- with Wine serving the prefix, writes go through Wine;
- with Wine gone, writes return kWineUnreachable and reads return nullopt with a non-empty reason;
- a plain missing key leaves treeReadFailure() empty.